Army statistics load each creature file by appending the reference from the creature table to the data folder path. A reference such as "/../Outside.xdb" or "_other/x" can make the editor read a file outside the mod's data folder. Such a reference should be refused with an error naming it, and nothing should be read for it.

Today ArmyStatistics::compute strips the suffix from each SlotReference location and passes mDataDir plus the result straight to mDocument.LoadDocument. Nothing checks what the reference contains. A ".." part climbs out of the folder. A reference without a leading slash runs on into a sibling name, so "_other/x" becomes ".../data_other/x". The path helpers probably gain staysInsideDataFolder for this. It refuses any ".." part outright, even one that looks harmless by its letters, because a symbolic link before it would make the system climb from the link's target. I check the stripped file path before loading and throw a dedicated OutsideDataFolderError. Because the check comes first, nothing is read for a refused reference. The message quotes the reference itself, cut down with shortenedForMessage to at most 120 characters, so it never echoes anything of the target file. The header documents the new exception next to the others compute throws.

The tests should be parameterised over several escaping hrefs. Each should reach a real, well-formed creature file outside the folder, including a "data_other" sibling, plus a valid in-folder slot. The tests should assert the exact message text, which proves that no outside value leaked into the totals.